The local engine and the remote client each decide on their own which error to give when a request lacks an operation, names an unknown one, or has no graph. The two copies can drift, so a request with several such problems might get a different code depending on where it runs. Whichever service handles it, such a request should always fail with the engine's code, in the engine's order of checks.

Today `answer` reads the operation with a `dynamic_cast` to `KyInt`, so a missing value, a value of the wrong class, or `OPERATION_NONE` gives `ANALYSIS_ERROR_NO_OPERATION`. It then asks `analysisFor` for the function and returns `ANALYSIS_ERROR_OPERATION_NOT_SUPPORTED` if there is none. Only after that does it cast the graph, returning `ANALYSIS_ERROR_NO_GRAPH` when the cast fails. The remote client cannot send a request without a graph, so it has its own `graphlessOutcome` that copies this order. It judges support by `KyAnalysisOperation::word` and not by `analysisFor`. Two hand-kept copies of the same rule are the source of the risk.

I want one request check in the analysis library that both sides call. The engine returns its result when that result is not `ANALYSIS_ERROR_NONE`. The remote client uses it for the graphless case. Once the check passes, the operation is known to be a `KyInt`, so I read it with `getValueAsInteger` and drop the `KyInt` include. The graph is known to be a `KyGraph`, so a `static_cast` is enough. I keep the engine's own `analysisFor` null test after the check, because an operation the shared check accepts may still have no local analysis. For the remote to keep answering unknown operations before a missing graph, the shared check probably has to test operation support itself, ahead of the graph.

The remote tests should drop the single-fault cases they had and instead combine faults in one request. Cases worth covering are a missing graph, a graph stored as a number, a missing operation, `OPERATION_NONE`, an operation stored as text, 99 and -2. Each combination should give the same code remotely as locally, namely the engine's first failure.